On a screen up to 800 pixels wide, the small display of three or four players is scaled to fit the window, but the grid layout stops early for that case. The scaled table gets its card places, yet the labels and icons round the centre, the frames and the wild labels are not placed to match the scaling. A seat with its own avatar picture also gets no avatar from that layout. The scaled narrow table should come out complete: labels and icons drawn at the scaling's factors, and the avatar always present. That keeps the narrow window readable and consistent with the larger displays.

Today LayoutGrid_Shrink works out the scaling for a narrow, scaled table from scratch on every call. It measures the table's reach, which includes measuring the notice's text, and compares that with Narrow_Room. When the reach fits it returns an empty LayoutShrink. Narrow_Table runs LayoutGrid_Avatar only when in.avatarPicture is empty, so a seat with a picture leaves no avatar among the places the labels work around. LayoutGrid_RoomBottom takes a non-const vector and reads the human's side pile through Narrow_At. Its signature asks for mutable places it never needs to change.

The labels and frames round the centre need to run on the scaled places as well. The centre shape will then draw its labels, icons and wild labels at across and down factors taken from LayoutGrid_Shrink. That means every group of the plan asks for the scale, and each ask measures the notice again. Passing the LayoutShrink into each group would touch every call site. Instead I keep the last inputs and their result in a thread_local optional inside LayoutGrid_Shrink, and return it when the inputs compare equal. I restructure the function so both the fitting and the scaled outcomes are stored before returning. An empty shrink for a table that fits is worth remembering too, since the reach was still measured to get it. One result per thread is enough because the calls in a single layout share one set of inputs. This relies on LayoutInputs having an equality that covers every field the reach depends on, and I need to check that.

For the avatar, the labels should find their room round the avatar as a pictureless seat draws it. So Narrow_Table always places the avatar, using a copy of the inputs with avatarPicture cleared. The real picture is fitted afterwards on the narrow side. The narrow labels code also needs the room the scaled table gets above the status bar, so I expose Narrow_Room as LayoutGrid_ShrinkRoom rather than duplicate it. LayoutGrid_RoomBottom becomes const and looks up Picture7 index 1 with find_if, using 0 when the pile is missing. Narrow_At probably does not fit a const vector, and the bottom should not fail when the side pile is absent.

Elsewhere, LayoutGrid_Places runs LayoutGrid_Labels, LayoutGrid_Frames and LayoutGrid_NarrowLabels after a successful shrink. GridAvatarSize takes a side, and LayoutGrid_Avatar a side and a top, so the narrow code can fit a picture to a smaller box. The header comments need updating to say the stock and avatar are now among the scaled places.

Tests should cover several things. Two calls to LayoutGrid_Shrink with the same inputs must agree, and changed inputs must not get the stale result. A scaled three- or four-player narrow table must have its wild labels sized by across and down. The avatar must be present both with and without a picture, and its size when labels are placed must not depend on the picture. LayoutGrid_RoomBottom must return a sane value when no Picture7 is among the places.